The column stream's callbacks have their own private helper for dropping the interpreter lock. The source-opening code now needs the same behaviour so that an open can wait for a FIFO writer or a slow device without holding the lock. That helper should be shared instead of copied, so both places release and restore the lock the same way.

Right now this file defines a LockReleased class in its anonymous scope. It saves the thread state only when PyGILState_Check says the lock is held and PyThreadState_GetUnchecked returns a thread state. That second test matters because PyGILState_Check answers yes for every thread once subinterpreters exist. A consumer's worker thread without an attached state is left alone. The opener in the other file still uses Py_BEGIN_ALLOW_THREADS. That is wrong for a worker thread, and it can't cover the new wait_for_writer step cleanly. I'll move the class unchanged into its own header in namespace varnel. Then this file includes that header instead of ref.hpp, and open_first_input uses varnel::LockReleased.

I still need to check whether anything in this file used ref.hpp directly, and make sure the callbacks here refer to the class under its namespace. A test should open a stream and pull batches from the calling thread and from a worker thread. It should also open a FIFO whose writer arrives late and check that a signal still interrupts the wait.